A run of the distance calculation returns only its result text and reports a failure by throwing, so the caller learns little about what happened. Worse, the chart it draws cannot be drawn again without running the calculation a second time from the input texts, which may have changed since. The chart now needs to repaint itself from the last run. That includes a run that failed partway, which must show exactly what was drawn up to the failure, and the state before any run, which must show the bare frame. The run's outcome should also report the depth it read and the chart's readings.

Today `calc::calcolodist(area, profondita, angolo)` draws into the area and returns the result string, for example "16288" for a depth of 1000 at 7 degrees. On failure it throws `calc::ErroreCalcolo`. The readings are a separate call, `calc::distanzegrafico(h)`, which recomputes from a depth the caller supplies and throws on the same overflow as the formula. So the caller gets either a string or an exception, and nothing it could keep and reuse. The chart's points exist only as drawing calls made during the run.

The need comes from the chart becoming a widget of its own, `ui::Diagramma`, which the strip comparison now leaves out of the controls. A widget has to paint whenever it is asked to. Running `calcolodist` again on each paint would read the edit fields again, and the user may have edited them since the last run. It would also repeat the work and put exceptions inside paint handling. I would rather have the run return a value holding the result text, the error text, the depth once it has been read, the number of curve points drawn, and the readings when the curve is complete. A second function then replays that value into any drawing area, so exceptions disappear from the interface.

The edge cases decide the fields' shapes. A depth of 1 followed by 308 zeros reads fine, but 2h / tan(1°) overflows. In that case the depth is known (1e308), the error is "Overflow", no curve points are drawn, and there are no readings. With 309 zeros the text itself is unreadable, so the run stops before any depth exists. That means the depth has to be optional and not just a double, and the readings optional too. A failed run should leave the result empty and the error set, with the partial drawing still in the area. Replaying the outcome must reproduce those same operations, including a stop halfway through the curve. Replaying an empty outcome, before any run, should clear and draw the frame and nothing else.

The tests need rewriting around the returned value. The example run checks the result "16288", an empty error, a depth of 1000.0, and `puntiCurva` equal to the curve's 4901 points. The angle test compares only the results, "16288" and "352", and checks that both areas received identical drawing. The parameterised failure cases compare the error text and the empty result, then replay the outcome into a fresh `Registro` and expect the same operations. The readings test takes its points from the outcome's readings rather than from `distanzegrafico`, and also checks that the outcome's depth equals the case's h. The old standalone overflow test becomes the overflow-versus-unreadable pair described above. I will add a test that replays a run at -1000 and also replays a default outcome against clear plus `cornice()`.

The blue constant 0x00FF0000 is defined separately in this test and in the expected-chart helper. I will move it to one shared header as `prova::blu` so both use the same value. The helper's `registraRun` can drop its try/catch because nothing throws any more, and its comment still holds: what was drawn before a failure stays drawn.

Other callers of `calcolodist` and `distanzegrafico` in the program probably catch the exception today and will need to read the error field instead. I still need to check each of them.